Several test suites each carry their own copy of the same fixture. Each copy allocates an environment, a connection and a statement handle in setup, frees them in teardown, and provides stmt() and sometimes conn() accessors. The copies can drift apart, and any fix to the allocation or teardown has to be repeated in every file. The tests should share one definition of this handle setup.

The fixture in this descriptor-fields test is a verbatim copy of the one in the params test and close to those in the diagnostic-read, info and catalog tests. SetUp asserts on three SQLAllocHandle calls, for ENV, DBC and STMT. TearDown frees only the DBC and then the ENV, which probably relies on the connection releasing its statement. The copies differ only in whether they define conn(), in the order of the accessors, and in the extra setup work CatalogTest does. I am moving this into a shared base fixture in a new header, handle_fixture.h. DescFieldsTest will derive from it and keep only its own helpers, such as desc(), which maps kDescARD and related constants to the stmt's descriptors.

I prefer a base class to a helper function because these suites all use stmt() or conn() through inheritance. Subclassing keeps the test bodies unchanged. The base must offer both stmt() and conn(), since DiagReadTest, InfoTest and CatalogTest call conn(). CatalogTest has extra setup work, so its override has to call HandleFixture::SetUp and then return early if HasFatalFailure() is true. Otherwise it would dereference a null conn(). The existing tests passing unchanged is the check that the setup and teardown behave the same as before.